The rule that keeps school and test leader to twelve characters lives inside the correction form's edit handler. That makes it hard to test and hard to check for cases like é, blanks, pasting, and loaded longer texts. The rule should sit with the correction data where unit tests can pin it down, and it should behave exactly as it does now.

Today Tcorrect::LimitText does everything itself. It converts the edit's text to UTF-32 and compares its length with kCorrTextLength and with the character count of the stored text. If the edit now holds more than either, it acts in one of two ways. If the stored text was already longer than twelve, it restores that text and moves the caret back by the number of added characters, never below zero. Otherwise it cuts the text after the twelfth character and puts the caret at twelve. None of this can be exercised without a form. I want a plain function in the adm header that takes the text before the change, the new text and the caret. It returns nothing when the change stands, and otherwise the text and caret to set. I keep it as an optional result rather than always returning a text, because the edit then only needs touching when something actually changes.

LimitText shrinks to a call plus SetText/SetSelStart inside the syncing_ guard, and its header comment should point at the new function. The cut still assumes basic-plane characters through the u16string conversion. I keep that comment. A table test should cover these cases: exactly twelve characters, and é counted as one character even though it is two bytes. Blanks, including leading and trailing ones, count like any other character. A loaded longer text may be shortened or edited at the same length. A typed or pasted insertion into a loaded longer text should be rejected with the right caret, clamped at zero.